There is no way in the main window to edit the talkgroup and radio name lists directly. Users want an entry in the Edit menu that opens an editor for those lists. A renamed talkgroup should then show its new name on the channel lines carrying group calls to it.

The Edit menu today holds five items, all built in a loop in BuildMenu, each opening OpenConfigDialog at its page, the last being the RR Web Service/Proxy Settings entry. I plan to add a separator after the loop and then an item "Talkgroup and Radio &Lists..." that calls a new TForm1 slot, OpenNamesEditor. The editor is one window that is created the first time it opens and then only brought to the front. Its pointer goes in MainWindowDialogs, next to the other lazily made dialogs, so no duplicates appear.

The menu test checks each menu's item text in order, so its expected Edit list gains the new entry at the end. Separators have no text, which probably keeps them out of the Items helper, but I should confirm that. Renaming a talkgroup also has to reach the channel table. A test should show that group-call lines take the new name, that private calls to a radio with the same number keep the radio's name, and that an unchanged name marks nothing as changed.